The sky view only understands GPS. It draws at most twelve satellites, skips any number above 32, and decides which ones are "used" by matching numbers against a GSA list whose length comes from the GGA count, though nothing ties those two together. On a multi-system receiver, the GLONASS, Galileo, BeiDou and QZSS satellites never appear, and the green "used" marks can be wrong. I want every satellite in view drawn on the globe, each system recognisable at a glance, used status taken from the receiver itself, the compact strip showing the strongest twelve, and a tooltip that explains the marks with per-system counts.

Today DrawSkyView takes a GpsFix and walks a fixed array of twelve SatInfo entries. It skips any entry with bPrn of 0 or above 32, and draws every other one as an 18-pixel circle. For the colour, it clamps cSatsUsed to 0..12 and then looks for the PRN among that many cUsedPrn entries. The code's own comment admits the count (from GGA) and the list (from GSA) are unrelated. So used status is a guess, and anything outside GPS PRNs 1–32 is dropped before drawing. The compact mode ties column i to array slot i, so the bars are only as good as that twelve-slot array.

I am not going to widen the PRN check. Instead, the drawing will take a SkyView snapshot. It has a count, an array of SkySat entries (system, sv, el, az, snr, used, hasPosition), and per-system inView and usedBy counts. The decoding side, which is moving to field views in the NMEA converter, should be the one place that decides "used" per system and satellite. The painter then simply trusts s.used. The colour rule stays as before: no signal (snr 0) is red whatever else is true, otherwise green if used and blue if tracked. I'll keep it in one helper so the globe and the strip cannot disagree.

To tell systems apart I'll vary the shape, not the colour, because colour already means used, tracked or no signal. GPS keeps its circle in the same box so existing pictures don't shift. GLONASS becomes a square, Galileo a diamond, BeiDou a triangle, QZSS an inverted triangle, and anything else a hexagon. Multi-system numbering can reach three digits. The label offset needs a third case so those stay roughly centred, while one- and two-digit labels land exactly where they did. I'll skip entries without a position rather than pile them at the centre. The function will return how many marks it drew, which gives tests a direct count. I'll clamp the count to SkyView::kMax so a bad count can't read past the array.

The compact strip still has twelve columns, but there can now be more than twelve satellites. I'll pick the twelve with the highest SNR using a stable sort over indices, so ties keep table order. Then I'll sort just those chosen indices back into table order. Columns then stay in system-and-number order and don't jump around as signal strengths change. All twelve boxes are still drawn even when fewer satellites exist, and an empty snapshot still draws only those boxes. Strip entries don't need a position.

A tooltip is needed because shapes alone aren't self-explanatory. It will state the colour legend, then one line per system with satellites in view, giving its name, its shape, in-view and used counts. If the count is zero it will say "No satellites in view".

Other code follows. The dialog probably needs to keep an m_curSky beside m_curFix and pass it in. The canvas tests swap EmptyFix for an empty SkyView plus a helper that appends satellites in order. The dialog paint test fills m_curSky instead of the SatInfo fields. Tests should pin down several things: an empty snapshot draws no marks but does draw the compact boxes; the worked placements and colours hold; the returned mark count equals the entries that have a position. A replay of a multi-system receiver log should produce GLONASS or Galileo entries, with uncovered marks showing the expected colour just below their centre. The live window should show plenty of green on the globe.